In the memory view, typing a start address that is a prefix of one already in the address list, such as "0x2000" after "0x20000000", goes to the older, longer address. The view should go to exactly what was typed and record that text as the newest list entry.

The address combo in KViewMemory::buildToolbar is editable and keeps a history of recent addresses, newest first. When the typed text is the start of an older entry, the combo probably completes it inline to that entry. So when "0x2000" is applied, the view resolves "0x20000000", and the longer text is what lands in the list. Auto-completion is useful for choosing, but it is wrong here because an address prefix is itself a valid and different address.

I don't want to patch only this one combo by hand. Other editable combos probably have the same problem, so I'll use a shared helper, takeTypedTextAsItStands, from the core combo box header and call it right after setEditable(true). I still need to check that it doesn't disturb dropping or the max count limit. The test types "0x20000000" and then "0x2000". It should pin two things: the shown address is 0x00002000, and item 0 of the list is "0x2000" exactly as typed.